Four races can still cost users data or give them a wrong report. First, the window and a scheduled run can start on the same folder together. Each may then count the other's work as its own failure, or delete the other's live temporary file. Second, when a file is moved to an archive root on another disk, lines a program appends during the copy can be lost. Third, after packing, a file that was replaced by one of the same size and time is deleted. Fourth, a changed file left in place is still counted as archived. All four should end cleanly and report correctly.

The race tests in this file already cover files that change after packing: appending a byte, retouching, and cutting short. Each time the changed file stays in place and the other file goes. But the `ChangedAfterPacking` test still expects the log line "🗜️ Документы/Март 24.zip: 2 файлов". That means the file left beside the archive is reported as archived, even though the archive holds an older version of it. I want that line to say 1 and `stats.archived` to be 1. Probably the count is taken when an entry is written, not when its source is actually deleted. The counting needs to move to the point where deletion succeeds.

The same test misses one kind of change: a new file put under the old name with the same size and time. This is what `cp -p` followed by a rename, `rsync -t` or `exiftool -P` produce. Comparing size and mtime cannot catch it. Only the file's identity can, meaning device and inode. I add `replace_keeping_size_and_time` as a fourth `Meddling`. It writes a sparse file of equal size, so the replacement lands long before the packer starts deleting. It then sets the old mtime and renames the file over the original. The expectations stay as before: the warning that the file changed after packing, the file stays, the other goes.

Moves across file systems have the same weakness. The copy-then-delete path probably removes the source without checking whether it grew during the copy. In the new test a `TmpfsMount` of 128 MiB stands behind a symlinked archive root. A 32 MiB `service.log` is copied to it, and an `OnFirstFileEvent` watching `IN_OPEN` appends four lines the moment the move opens the file. I expect "⚠️ Файл заблокирован: service.log (пропущен)", no sorted file, exactly one error, and the source equal to the content plus the appended lines. I also expect nothing but directories left on the other file system, so a half-done copy must be cleaned up. A lower-level test elsewhere checks `remove_moved_source` against an append and against a replacement that keeps the mtime. The same check should serve this path.

The hardest case is two runs on one folder. I fork two children, each running `process` with archiving on, over 400 old files of mixed jpg and pdf. Each child reports through its exit status: 1 if `any_failure()` is set, 10 if it logged a line starting with "⏳", and 0 otherwise. The second child should start only once the first holds the folder. So the parent polls `platform::FolderLock::try_lock` until it reports busy, for at most 5000 tries one millisecond apart. This polling can itself briefly hold the lock, so the first run may also have waited. For that reason I accept 0 or 10 from it. The second run must exit with 10 when busy was seen. I also assert that busy was seen, so the test cannot pass silently on a machine that is too fast.

After both runs finish, the folder should hold only `ARCHIVE_ROOT_NAME`. Each of "Изображения" and "Документы" should hold a single "Август 24.zip". This shows that neither run swept the other's temporaries or failed on files the other had already moved or packed.

Beyond this file, the code needs a few things: a folder lock with a waiting message, identity-based checks before deleting a packed or moved source, and archive counting tied to actual deletion. The test file gains `platform.h` and `sys/wait.h` for the lock and for `waitpid`.